The Genepop importer quietly accepts two kinds of broken file. Anything after an individual's last genotype on a line is dropped. So a file missing its title line, where every individual ends up with one genotype too many, imports without complaint and loses data. A file that mixes four- and six-digit genotypes also imports, just without a width, although one of the two lengths has almost certainly lost or gained leading zeros. Both cases should be refused, naming the line, with a message in French that says what went wrong. Users should not get a silently wrong table.

Today `ReadGenotypes` takes tokens until every locus of the current individual has a value, then returns. Its comment says plainly that whatever follows the last genotype is ignored. On width, `Genotype` only sets two flags, `seenFour_` and `seenSix_`. `FillWidthPending` then gives the file width 4 or 6 when exactly one flag is set, and 0 otherwise. A file with both lengths is therefore read as if it had no width, and the pending short numbers get split that way.

For the extra text, I check one more token once the loop has filled all loci. If the token is non-empty, I fail at that line. The message quotes the token, names the individual as `row_ - 1`, and gives the expected count with singular or plural French wording ("1 génotype attendu" / "N génotypes attendus"). The check only runs when the loop completes. If the line runs out of tokens early, the function still returns and the genotypes may continue on the next line, as before. A line holding text in place of a missing genotype is still caught by `Genotype` itself.

For mixed widths, two booleans can't say which length is the odd one out, so I replace them with a count per length plus the first occurrence (column, row, line, digits), kept in a `WidthPending`. The rarer length is the suspect, and I fail at its first occurrence. When the counts are equal, four digits are blamed only if their first one sits on a later line than the first six-digit one. So with a tie on the same line, the six-digit genotype is named. I considered failing at the moment the second length first appears, but that blames whichever came second, not the one more likely to be wrong. Counting across the whole file is needed anyway, because `FillWidthPending` already runs at the end. Once mixing is refused, width is simply 4 if any four-digit genotypes were seen, else 6 if any six-digit ones were, else 0.

The header comment describing the format needs updating too. It should no longer say that trailing text is ignored, and it should describe the both-widths refusal. Existing tests that leaned on the old behaviour must change. The layout test uses "100100" in a four-digit file and has "rest of line" after a genotype. The "both widths" cases, including the five-digit one, now hit the new refusal, and their expected line changes to that of the rarer genotype.

Tests should pin down: six-digit genotypes among four-digit ones, refused at the line of the first six-digit one with the full message; the reverse, a six-digit file with a four-digit genotype; equal counts; extra genotypes on an individual's line, with the individual number and the expected count; a file without its title line, checking the singular wording; and plain words after the last genotype. Trailing whitespace alone must still be accepted.